The JSON-file user defaults refuse to read a file above their size limit and treat it as damaged, yet nothing stops them from writing one that large. With enough stored values, the next start moves the file aside and begins with empty defaults. Write failures are also quiet: they are only logged at the next change or synchronize, and the app has no way to tell the user. I want oversized content refused, the file on disk left as it was, and the values kept in memory for a later write. Failures should be reported as they happen, once per run of failures.

Today `load` reads through `readFileWithin(path_, kMaxFileBytes)`, but `CoalescedFileWriter::run` writes with `writeFileAtomically` and no cap. The defaults can therefore produce a file that their own reader later rejects. The size has to be checked where the bytes exist. `render` runs on the writer's thread, so the defaults cannot measure the content before submitting it. The writer gets a `maxBytes` and calls `writeFileWithin`, which refuses oversized content as a failed write. The old file then survives and `values_` are untouched, so the next change rewrites everything. `JsonFileUserDefaults` takes the limit as a constructor argument, defaulting to `kMaxFileBytes`, and uses the same value for reading. That lets a test use a tiny limit. `SimStateSaver` also builds a writer, so it must pass its own limit.

Failures occur on the writer's thread, and calling a UI-side callback there would be wrong. Instead the writer runs a notice after each failed write, with its mutex released. I post that notice to a `Scheduler` through `lifetime_.guard`, so `reportWriteFailure` runs on the owner's thread, and not at all once the defaults are gone. Members are destroyed in reverse order, and `writer_` is declared after `lifetime_`, so the writer's thread is joined before the guard dies. In the destructor I clear `failed_` before the final flush, because the listener may already be destroyed. That last failure is only logged. Every change retries the whole file, so a full disk would otherwise notify once per change. `takeFailure` therefore returns a `Failure` with `firstSinceSuccess`. The writer keeps that flag true when an untaken failure that began a run is replaced by a newer one, so coalescing cannot swallow the first report.

Tests should pin down several things. An oversized write fails and leaves the file's earlier bytes. `object` still returns the new value. A later change that fits writes every value. `failed` is called once across consecutive failures, and again after a success followed by another failure. Nothing is called after destruction.